The graph window can only save its picture as BMP, and there is nothing to keep the cursor readout out of what gets saved or copied. We want PNG as a choice in the save dialog. Saved files, and Ctrl+C to the clipboard, should hold the bare plot without the readout. The command-line plot tool's PNG output should match the window's PNG byte for byte.

Today this file renders the graph and encodes it with EncodeBmp, which converts to RGB32 and writes through QImageWriter. The plot tool has its own inline PNG path that writes the image without converting it, so its output can differ from what the window would save. I'll add EncodePng beside EncodeBmp. It uses the same RGB32 conversion and only the format differs, so both the tool and the window's "PNG" filter produce the same thing. The tool then drops its QBuffer and QImageWriter code.

For the readout I won't draw over the rendered picture in place, because save and copy would then pick it up. ComposeOver copies the picture into a separate shown image and paints the overlay list on that copy. QPainter detaches the implicit share, so the picture itself stays untouched. If the picture is null or the overlay has no items, shown is just the picture. Tests should pin down several things. Saving under the PNG filter writes PNG magic bytes. Under "all" the filter still decides, so a .png name gets BMP data. Ctrl+C after a mouse move copies the picture without the readout.